The journalling around a goods batch save is written out twice: once in the goods update path and once in the sub-directory docking path. In both, the goods ids are noted as unconfirmed before the send, the note is undone when nothing went out, and the ids are marked docked or unsent afterwards. The two copies also use two separate outcome enums that mean the same thing and have to be translated between. They can drift apart, and a fix to one is easy to miss in the other. Both paths should share one journalling rule and one outcome vocabulary, with the same behaviour.

In update_directory_goods, each batch is noted with add_unconfirmed_ids before send_batch. If the note fails and note_not_written says stop, the run ends. After the send, an ended outcome rolls the note back with add_unsent_ids. A docked outcome records add_docked_ids, and a failed write calls journal_unwritable. A not_docked outcome records add_unsent_ids. An unknown or cut outcome leaves the note in place. RunSteps::dock_goods repeats the same steps. It has an extra guard that skips the journal when backend_id is empty, and it uses BatchFate, which UpdateSteps::send_batch maps case by case into BatchOutcome.

I'll pull the note-send-settle sequence into one shared helper in a goods_batch header. The helper takes a small struct of journal pointer, directory id, backend id and name. It also takes the batch, a send callable, a callable for when the note cannot be written, and a callable for an unwritable journal. It returns BatchOutcome. Each caller keeps only its own follow-up: counting, logging, pausing and ending the run. dock_goods passes a null journal when backend_id is empty, so "no journal" covers that guard. BatchOutcome moves into that header, and BatchFate goes away, so batch_save returns BatchOutcome directly and the mapping switch in send_batch can go. I'd rather take callables than an interface, because the two callers have different step objects.

Tests should pin down the following. Unconfirmed ids are written before the send is called. A failed note with a refusing note_not_written never sends. An ended outcome rolls the note back only if the note was written. Docked and not_docked write the right ids and call the unwritable hook on failure. Unknown and cut leave the note alone. A null journal sends without touching any journal.